In MainWindow, the flag that records a minimize the program itself asked for is named as if the desktop shell (the compositor side) had minimized the window. The name should say whose record it is, so the Wayland workaround in minimized() reads correctly. Behaviour must not change.

Today minimized() returns isMinimized() || minimized_by_shell_, and note_restored() clears that flag together with minimize_pending_. The comment explains why: Wayland never tells a program that its window is minimized, so the program keeps its own record alongside the toolkit's state. That record is the program's own note of having minimized the window, probably set in minimize(), but "shell" reads as the compositor, as though it had reported the minimize. That is exactly what Wayland does not do, so the name contradicts the comment's own argument. Renaming it to minimized_by_program_ says who owns the record.

The rename alone is enough. The logic in minimized() and note_restored() is right, and adding a new flag or reworking the state would be out of scope. The member is private, but the implementation file probably sets it in minimize() and possibly elsewhere, and every use needs a look so the build stays clean. Tests should pin the current behaviour. After minimize() on a platform where isMinimized() stays false, minimized() should still be true. After note_restored(), both flags should be false again.